The million-participant benchmark only measures draws where every tier is open to everyone, so it says nothing about how fast the pool is read when a tier is limited to a group. That case is a real one: a company draw limited to regular staff, with interns kept out. The benchmark should give everyone in the million a group, limit the tier to one group that covers about nine in ten people, and build the 300-round export from the pool exactly as the stage reads it. That way the group-scoped read is measured and guarded.

Today the benchmark adds one tier of 1,000,000 with 100 per tick, fills tb_Name with a million realistic names, and leaves every Groups cell and every tier Scope empty. So the pool read never tests a group. MakeExportOf300Rounds builds its pool with its own query: the SerialNo of every row that has a SerialNo and whose PrizeID is empty. That query knows nothing of scopes. Once a tier is scoped, that pool and the one the stage draws from would differ, and the export's rounds would draw people the tier cannot admit.

I am also moving the group test out of SQL. It becomes a per-row check in C++, judged once per distinct cell, because a million rows hold only a handful of different cells. This benchmark is where that has to show its cost. I set every row's Groups in one update: rows whose id is divisible by 10 become '实习生', and the rest become '正式员工;研发部'. Then I set tb_Prize's Scope to '仅:正式员工'. About 900,000 people qualify. Each row carries a cell, and the only-scope keeps a real fraction out, so every row's groups get tested. I update after AddParticipantNames and AddTier and before TFrmMain is constructed, so the draw sees the scoped data from the start. The header comment needs to mention the 900,000 group.

For the export, I call ReadCandidatePool with the same rule the stage would use: no repeats, the scope parsed from the same text, and no excluded groups. I copy each candidate's SerialNo and sort them as before. That keeps people stored by earlier benchmarks out, and it also honours the scope without restating it in SQL. I need the draw/PoolPreparer.h include for this. I should check that PoolRule's aggregate order is indeed notAllowRepeat, scope, excluded. The record test that compares each scope's pool with Groups::Eligible per person is what pins down correctness. This benchmark pins down the time.